Every request that passes through the limits check breaks down the local time, even when no rule has a time window. That call takes the C library's time-zone lock, so requests queue behind each other. Local time should be read only when a windowed rule needs it, and not more than once per second on each worker.

Today check_and_block and update(connection) both call local_now() before they take the read lock. It calls clock() and localtime_r on every request, and every rule then goes through applies_at, which checks the scope and then window_active. Most rules probably have no window part set at all. Their window still counts as active, yet the broken-down time is paid for anyway, and under load the time-zone lock inside localtime_r becomes the point where requests wait. So I record on each Limit, while it is built, whether any window field is active. The per-request time becomes a small lazy holder inside LimitSection. It breaks the time down only on the first get(), and the applies check skips the window test for rules that have no window.

A thread_local cache keyed on the second avoids the lock even when windowed rules do exist. I keep the clock going through the injectable clock pointer so tests can still drive it. A test should pin down several things: with no windowed rules the clock is never read; a windowed rule is still honoured across a change of second; and two calls within the same second on one thread give the same result.